When a conversion reads a recording, only a small window of rows matters: the header and a few periods around the trigger point. The frame-interleaved decoders still read the whole sample section into memory, and then go frame by frame, deciding per word whether to negate. For large recordings, most of those bytes are never used. Reading only the requested rows should fetch and decode just those frames, and should give exactly the same column values as today. The point is to make conversions of big files cheaper in both I/O and CPU.

Today decodeFrames seeks to the sample offset and checks that the declared samples fit. It then pulls all `h.totalSamples * frameBytes` bytes and starts decoding at `rows.first * frameBytes` inside that buffer. The check is what guarantees the section is complete, so I keep it. But since the bytes before `rows.first` are never looked at, I can skip them and read only `(rows.end - rows.first) * frameBytes`. Once I do that, the buffer starts at the first requested frame, not at the section start. So decodeFrameWords has to index from `raw.data()` with no `rows.first` offset. Column writes still use the absolute row index `i`. That stays right because `table.reset` is given the full total and the rows.

The inner loop also tests `negate[j]` for every word and writes across all columns for each frame. I'd rather walk one slot at a time. For slot j, I start at byte `2 * j` of the buffer, step by `frameBytes`, and write its column in order. I hoist the negate choice into a template parameter, so each slot loop is branch-free. This is better than keeping the frame-outer order and just hoisting nothing. Each column is written sequentially, and the per-word branch goes away entirely. The cost is reading the raw buffer with a stride once per slot. Since the buffer is now only the requested window, that stays cheap.

While I'm here, F8841Word's big-endian two's-complement conversion can be written directly as `(hi << 8) | lo` cast through uint16 to int16. That gives the same results for every hi and lo byte, and it's clearer than the sign-folding arithmetic. F8847Word is untouched. For family 47 the frame still carries one extra word beyond the channels, so frameBytes keeps that term. Only the first `columns.size()` words of each frame are decoded.

The same skip-then-read approach should go into the other interleaved and planar decoders, like the 886x path and the per-channel 8840 path, so every reader benefits. Edge cases to cover: an empty range, where `rows.first == rows.end` means zero bytes and no writes; a range ending at totalSamples; and a range starting mid-file. A test should decode a full read and several sub-ranges for both word formats, with negated and plain slots, and check that each row matches. It should also cover a truncated file, to confirm the up-front requirement still rejects it.